Our launcher test environment can only compare a game folder by reading every file fully into memory. That rules out end-to-end tests of updates with very large files, which is exactly where the launcher now streams downloads to disk in pieces. We also have no way for such a test to check how much memory the launcher itself used during a run. I want the test helpers to compare large installed files without loading them whole. I also want each launcher run to report the launcher process's peak resident memory, so tests can confirm the streaming keeps memory bounded.

Today GameFiles walks the folder recursively and skips the launcher's own files: Launcher.exe, guest.dat, CUD.dat, update.xml, stdout.txt, stderr.txt and anything ending in .log. It stores each remaining regular file's full text in a map. For multi-hundred-megabyte files that doubles the test's own memory, and it hides what I actually want to measure, which is whether the launcher stays small while writing parts piece by piece. Collect fills LauncherRun with the exit code and the output texts but nothing about memory.

I could add a second function that copies the loop. I would rather pull the walk and the ownership filter into a shared template, ForEachGameFile, that hands each name and path to a visitor. Then GameFiles and the new GameFileDigests cannot drift apart on which files they skip. The digest is a size plus a CRC-32 computed with zlib's crc32 over 1 MiB reads from an ifstream, so test memory stays flat. The loop runs while the stream is good, and it adds whatever gcount reports even on the final short read, so a file whose size is an exact multiple of the buffer ends correctly. An empty file also comes out as size 0 with CRC 0. The header gets FileDigest with a defaulted equality and a stream operator, so gtest failures print size and CRC readably.

For memory, Collect reads process.PeakResidentBytes() and falls back to 0 when it returns nothing. The header comment calls that 0 the case of a launcher that did not end. The platform ProcessHandle needs that accessor on every platform, and I still need to check how each platform obtains it after exit. The platform test helper gains a touch-memory command that writes every page of a given number of MiB. A platform test can use it to check that the reported peak is at least that large.

Tests should compare expected and installed folders through GameFileDigests in the large-file update scenarios. They should also assert an upper bound on peakResidentBytes that sits well below the file size.